The timeline frame is not yet joined to the rest of the application. When it plays a project, its current frame never reaches the 3D window. A clip it hands over cannot be shown there either. Starting or stopping playback leaves the gallery's commands enabled. The timeline also cannot learn the project folder. The timeline should drive the 3D view and keep the gallery's commands in step with playback.

The mediator already passes requests between the colleagues. It sets the project directory and reads or sets the motion directory, and it tells whether the timeline is busy. It redraws the 3D window and can close the timeline project. Nothing carries traffic the other way, from the timeline host to the 3D window and the gallery. The new host implements CTimelineColleagueLink with ShowFrameSample, ShowClip and PlayingChanged, so it needs matching requests on the mediator. I add GetProjectDirectory, ShowFrameSample, ShowClip and TimelineBusyChanged, each guarding against a missing colleague the way the existing forwarders do.

ShowClip also activates the 3D window's MDI subwindow so the clip is visible. That uses mainFrame_ without a null check, so I should confirm it is always set whenever window3D_ exists. TimelineBusyChanged only asks the gallery to refresh its commands, which then read IsTimelineBusy and gray themselves. This avoids pushing a busy flag into the gallery. I make ShowFrameSample virtual so a test mediator can record every frame. The test should pin down three things: frames reach the 3D window, pressing Enter starts playback and grays the gallery, and a dropped thumbnail becomes a clip.